The report-list unit keeps two loose free functions, SetReportNotice and ReportNotice. They do nothing but forward to the list's own SetNotice and Notice members. Forms and tests call whichever one they like, so the same thing has two spellings and its documentation sits away from the class that owns it. I want one way to set and read the "rows could not be read" notice on a report list: the list's own members. The forwarding pair should go, and every caller, including the desk tests, should use the members directly. Behaviour must stay exactly the same.

Today ReportTree already has SetNotice and Notice(), which store and return notice_, and ReportView paints that text. Next to MakeReportList sit two free functions. SetReportNotice(list, text) calls list->SetNotice(text), and ReportNotice(list) returns list->Notice(). The comment that explains the notice is on those wrappers in the header, not on the member. Callers use the wrappers: PickerForm::FillRows, CcPembayaran::IsiLV0 (as forms::SetReportNotice) and the desk tests (as forms::ReportNotice). This indirection adds nothing, since the notice belongs to the list and a member call says so directly.

I'll delete both wrappers from the header and the source and move the comment onto ReportTree::SetNotice. It says a notice is shown across the list in place of its rows, and that empty text takes it away. I considered the opposite, keeping the free functions and hiding the members. But AddReportColumns is a builder that works on any QTreeWidget, while the notice is state only a ReportTree has. A member is the right home, and it spares callers the forms:: qualifier.

Then I'll update every caller. FillRows becomes LV1->SetNotice(rows ? QString() : ListUnreadableText(listName_)), and IsiLV0 becomes LV0->SetNotice(studentBillsUnreadable_). Any other uses of the wrappers elsewhere in the project would stop compiling, so I still need to search for them. That is a compile-time failure, so none can slip through. The semantics don't change: an empty QString still clears the notice, and IsiLV0 still sets it before its early return when bills are absent.

In the tests, every forms::ReportNotice(x) becomes x->Notice(). The expected strings stay the same. There is the unreadable-student message on the picker and the unreadable-bills messages on LV0 and on the bills picker. There is also the check that LV0's notice is empty once the bills can be read. These tests already cover what matters: an unread list carries the exact notice and has no rows, and the notice clears once the data loads. No new test is needed. They only need to keep passing against the member accessor.